Today the label compiler can only rebuild the project's compiled label data in image mode. Nothing can compile an arbitrary label text against a variable table, and nothing can produce a plain printer stream with each variable's initial value filled in, for example to print a label directly. I want both, with the compiled label's byte layout and its limits written down where callers can see them.

The header currently exposes one entry point. It rebuilds project.labelData from project.labelText in image mode, and on failure it leaves the message to show in labelData. The compiled format and its limits are not stated in the header. I am documenting them there: a 123-byte header, at most 30 insertion entries, 4 bytes per entry, and a 5120-byte data limit whose failure message is "File Size max: 5 Kbyte". A mode choice separates image output (header plus stream, values left for the terminal) from print output (the stream alone, with initial values printed). I take the text and VariableTable directly rather than a ProjectState, so a caller compiling a one-off label does not need a project.

A project overload sits beside this. It also empties the project's compiled data when the label text is empty. The existing image-mode rebuild should probably become a thin wrapper over it, and I still need to check how it is implemented. Edge cases to pin down: empty text compiles to empty output and returns true. A label over the limit fails with the exact message. A 31st insertion is rejected. Entry offsets point at the CR before which the value goes. Print mode puts the values in place and adds no header.